On Windows a mod sync can write over, or delete, a file it does not own. When a manifest entry's name reaches an existing file under another name, the download lands on that file. That happens with a different letter case, or with an 8.3 short name that points at another file. The player's own jar can be replaced, and the new file can end up under the old file's name. Retiring and de-duplicating can also remove a player's file reached the same way. The sync should only replace files it placed itself or older copies of the same mod. Any other clash should count as a failed entry with a clear reason.

Today `download_entry` hands the final destination straight to `util::download_file_streaming`, so the file is written into place by name. On Windows the name `mods/Foo.jar` also finds `foo.jar`, or a long-named file whose short name happens to match. The placing rename then replaces that other entry, and the result keeps the old entry's stored name. Removal has the same weakness. `mod_file_present` only asks `fs::exists` on the name, so `delete_mod_file` and `remove_other_copies` can act on whatever file the name resolves to. `remove_other_copies` is also fed every wanted name, including entries that failed to load. For a failed name, reading a jar id may read the player's differently cased file and then treat its other copies as stale.

The root cause is that the code trusts a name to mean one file. I want the download to finish somewhere neutral first, and only then decide whether it may take its place. `util::download_unkept` gives me the staged `platform::TempFile`. `util::other_name_taken` tells me whether the name finds an entry stored under a different name. If it finds nothing else, the staged file is simply kept at the destination. If it does, `may_replace` decides. It refuses when the other file is one this run already wants, because that is a manifest twin. It allows the replacement when the other file is in the mods folder and was recorded by the last sync. Otherwise it flushes the staged file and allows it only when both jars report the same mod id. When the replacement is allowed, `mods::keep_in_place_of` sets the old file aside before keeping the new one. That way the new jar stands under its own name, and a failed keep puts the old file back.

Always refusing would be simpler, but then a server that changes a jar's letter case could never update it. An older copy of the same mod would also block its successor, even though `remove_other_copies` would delete it a moment later anyway. Keeping the interactive placement's rules consistent with the sync matters too, since `place_mod_file` applies the same mod-id test. A refusal is a property of the name, not of the origin. So after a placement fails I stop trying further URLs instead of downloading the same bytes again.

Edge cases need care. `managed` only counts in the mods folder, because the record lists mod names only. The `wanted` set is keyed by `util::file_name_key` of the full destination path. It gains each entry that passes the case-twin check after that entry is handled, whether kept, placed or failed, so a later twin cannot evict an earlier one. `mod_file_present` now returns the stored name, and only when `util::same_file_name` matches. A short-name hit therefore never counts as present, and deletion uses the stored name. `remove_other_copies` resolves each name the same way and receives only the names actually present.

To keep `sync_profile_mods` readable, I move the entry loop into `sync_entries`, which returns the wanted, present and failed names plus counts. I move retirement into `retire_unlisted`. The record still lists every wanted name, plus retired jars that could not be removed. The thrown error still lists every failed name.

Tests should cover several cases. A player's `foo.jar` with a different mod id must survive a manifest entry `Foo.jar`, with the entry failing on the name-taken text. A previously managed differently cased jar gets replaced and ends up under the manifest's casing. An older copy with the same mod id is replaced. A 8.3 short-name collision neither overwrites nor deletes the long-named file. A failed entry does not trigger removal of other copies of the player's jar.